When the sensor refuses a downloaded firmware image at the end of the transfer, for example with a "校验失败" status, the progress dialog still reports success. The user should instead get a warning that gives the sensor's reason and asks them to download again.

Right now FirmwareTransfer::OnOtaReply moves from the end-of-image reply to the finish request without reading the reply's status. On finish it always posts PROGRESS_DONE, and CProgressDlg then shows kSucceeded with caption "提示". Chunk statuses are not examined on purpose, and that should stay. The end-of-image reply is different: it is the sensor's verdict on the whole image. So I will store its first payload byte, or 0 if the reply is empty. When the finish request is sent, I post either the done code or a new failed progress code that carries that status in lParam. I am not adding a separate message, because the dialog's existing finish handling already sets finished_, stops the stall timer and ends the dialog, and I want that behaviour to stay the same.

In the dialog, the failed code shows a warning whose wording matches the status: 1 is 无效指令, 2 is 内部错误, 3 is 校验失败, and any other value falls back to "状态 N". ShowChildMessage has to take a std::string for this. The fuzz harness has to accept the new code, but only with a nonzero lParam. The tests should cover three things. First, a refused image produces a single box reading "固件下载失败（传感器回复：校验失败），请重新下载" with caption "警告", and the dialog finishes. Second, a failing chunk status still ends in done. Third, a run where every reply fails reports the failure with status 3.